The file-edit widget and other low-level widgets and helpers include the whole application class header only to translate a few UI strings. Each call also spells out the source text and its context as full Qt string literals, which makes short tooltips span several lines. A lightweight translation facility that these pieces can use without depending on the application object is wanted, along with shorter call sites. The translated text users see must not change.

Right now `CxFileEdit` includes the application header so it can call `CTarvikApp::TranslateString` twice, both times with context "CxFileEdit": once for the browse button tooltip "Выбрать", and once in `DialogFilter` for the "Все файлы" entry that gets " (*)" appended. That is the file's only use of the application class. It makes the widget depend on the whole app, and the string-literal wrapping drowns out the actual text. Since every call in this file shares one context, I'll define a single file-local constexpr translator bound to "CxFileEdit" in an anonymous namespace. Each use then reads `Tr("...")`. I'm not keeping a per-class `Tr` method, like the one the material-kind pages have now, because this file has no need for one. The translator gets its own header so the app header can be dropped here.

The same swap applies across other files: list selection, yes/no enums, table captions, date edit, error tips, report summary and so on. Those take the default-constructed form with an explicit context per call. One thing to check: some old calls passed a third argument of 1 and these two did not. I still need to confirm the new call gives the same lookup result in both cases. A test should verify that the browse tooltip stays "Выбрать" and that `DialogFilter` still ends with "Все файлы (*)" joined by ";;" when no translation is loaded.